Filling polygons on the chart canvas is slow. Every filled polygon goes through QPainter's general polygon path, which costs microseconds per call. Charts draw many small filled shapes, such as ribbons and 3D faces, so this adds up and makes rendering dense charts sluggish. Solid, plain-copy fills should be much cheaper, and every other brush and mode should keep rendering exactly as it does today.

Today TChartCanvas::Polygon copies the points into scratch_ as QPoints. When the brush is not bsClear and there are at least three points, it prepares a fill on the surface's painter and calls drawPolygon with OddEvenFill. After that it strokes the outline if the pen draws. The fill is the costly part. For the most common case, a solid brush drawn with pmCopy, nothing QPainter offers is needed, because the result is a flat colour written over the pixels. I plan to move the fill into its own FillPolygon method. When the brush is bsSolid, pen_.mode is pmCopy and the surface reports DirectPixels(), it will scan-convert the polygon into spans and write ToArgb(brush_.color) straight into the surface memory, using a helper in a new PolygonSpans unit. That helper returns false when it cannot handle the input, and in that case the code falls back to the painter path, which still uses scratch_. That is why scratch_ has to be filled before the fill call.

The main risk is a visible difference. The spans must follow the odd-even rule and match QPainter's pixel coverage on edges, with no antialiasing, and they must clip to the surface bounds. Tests should compare the span fill with the painter fill, pixel for pixel, for a convex polygon, a concave one, a self-intersecting one, and one that goes off the surface. They should also check that hatched brushes, non-copy modes and surfaces without direct pixel access still take the painter path.